A Motion-JPEG camera that sends small pictures, or only about one a second, shows each picture late: it appears only once the next one has started arriving. After a reconnect, the door-call picture, printouts and the popup can still show a picture from the old connection as if it were current. The tile should show each picture as soon as it is complete. A new connection should start with no picture at all.

Today a tile shows newestFrame(), the last entry in the cutter's queue. The cutter only queues a picture when the next start marker (0xFF 0xD8) arrives. On top of that, reads and scans wait for more than frameCutter::minChunk bytes, and after each cut the scanner waits until a threshold of unscanned bytes has arrived. A slow or small-picture camera therefore lags a whole picture behind. Reconnecting calls cutter.restart(), which resets offsets but keeps the old queue, so the old scene survives.

I want the cutter to recognise the end marker (0xFF 0xD9) and expose the newest complete picture as soon as that marker arrives. The camera then gets hasPicture(), newestPicture() and pictureSerial() for what is displayed. RTSP maps these onto the existing frame and the rtspSeen count. Saved and printed frames stay as they are: each is cut at the next start marker, with any trailing lines appended in place. Because those bytes grow in place, drawnState can no longer compare held bytes and must compare a serial instead; pendingRender carries the serial too. newData should be set only when the picture count changes, and the tile must redraw when its size or scale mode changes. A reconnect calls startOver() to clear the queue as well. The fuzz test should pin down that the newest complete picture matches the byte-by-byte scan and that the count never goes back.